The walk tool can only write its captured pages to an output directory. Users also want it to send the pages straight to a named print queue, and to choose whether each sheet holds one page or two, with two as the default. Malformed layout values, or a layout given without a queue, should be refused with a clear explanation rather than ignored.

Today WalkOptions::Parse handles --url, --out and an optional --select rectangle. Any other argument fails with "unknown argument", and the usage string mentions only those three. There is no way to name a print queue. I'm adding --print QUEUE, stored as a string, and --per-sheet, which accepts exactly "1" or "2" and otherwise fails with "--per-sheet takes 1 or 2". The per-sheet value defaults to 2, probably set where the member is declared in the header, which I still need to check. Comparing against the literal strings rather than calling toInt and range-checking means input like "01" or "2x" can't slip through.

The one cross-argument rule is that --per-sheet requires --print. I check it after the argument loop, next to the required --url and --out check, so the order of arguments doesn't matter. The tests should pin down four things: the queue string is stored, per-sheet defaults to 2, an explicit 1 is honored, and a plain parse leaves the queue empty. The refused-input list gets "--per-sheet 3" and a --per-sheet given without --print. The usage text also needs the new optional group.